The test that checks number reading and writing under a comma-decimal locale never really runs on a fresh machine. It looks for an installed German, French, Dutch or Russian locale. Clean build machines usually have only C and POSIX, so the test skips and the locale-independence of the number text functions goes unchecked. I want the test to run wherever the project's dependencies are installed. If it cannot set up a comma locale, it should fail with a hint, not skip quietly. It must leave the process's locale and environment as it found them.

Right now ReadsTheSameInACommaLocale tries setlocale(LC_NUMERIC, …) with a handful of UTF-8 locale names. If none is accepted it calls GTEST_SKIP. The GUI sets the user's locale for the C library, so this test is the only guard that ParseFloatText, StrToFloat, FloatToStrFixed and FloatToStr ignore the C library's decimal point. A skip on most CI machines means that guard is effectively gone. The restore is also fragile: it sits at the end of the test body, so any fatal assertion before it would leave LC_NUMERIC changed for later tests.

Instead of depending on whatever is installed, I compile a locale myself. localedef can build de_DE from its source definition into a private folder, and setting LOCPATH to that folder makes glibc find it by the plain name "de_DE". I use the test support TempDir for the folder, so it goes away afterwards. I use ISO-8859-1 as the charmap because only the numeric category matters. I wrap all of this in a small RAII class so the destructor always puts back the saved LC_NUMERIC and the previous LOCPATH, or unsets LOCPATH if there was none. That works even when an ASSERT returns early. The class keeps two flags, compiled and active, so a failure says which step went wrong.

Failing where it used to skip is deliberate. The assertion message points to the locales package and scripts/deps.sh, which probably needs a look to make sure it installs the locale definition sources. localedef's output goes to /dev/null so the test log stays clean. A shell call with std::system is acceptable here; the temp path is single-quoted in the command.

The test should first prove the setup worked before testing our code. It checks that localeconv()->decimal_point is ",", and that strtod("2.5") now returns 2, which shows the C library really stops at the point. Only then do the existing expectations matter: ParseFloatText still reads 2.5, StrToFloat with '.' reads 36.25, and the formatters still print points. I drop the old manual restore at the end, since the destructor now covers it.